When a fleet run backs up many devices into one folder, saving a device's backup can prune older backups. That includes backups the same run made moments earlier. A run should never delete a backup it wrote itself, because those are the only copies of what was on each device before it was changed.

In FleetRunDialog::start() the run resets its state and sets busy. device_read() then calls save_backup with the folder, address, device data, the current time and &why. The saving code prunes a device's backups beyond the newest k_backups_kept, ordered by file write time. Nothing tells it which files belong to the current run, so a later save in the same run can remove a backup written earlier in that run. I'll record started_ in start(), next to the other per-run state, and pass it as the new last argument to save_backup. Prune then spares files written since that point, with a two-second slack for coarse file times such as FAT's. The header needs <chrono> and the member. The command-line tool does the same with a timestamp taken when the program starts.

I considered just raising the retention count, but any fixed limit can still be exceeded within one run. Tying the exemption to the run's start is exact. started_ has to be set before any device is read, so it belongs in start() before the loop over devices_. A test should save more than k_backups_kept backups for one device with a single start time and check that all of them remain. It should also check that backups written before the start are still pruned.